Several places that keep a JSON list in the key-value defaults store each hand-roll the same routine. The pending notification queue does it, and so does the scheduled goals list. On load they accept bytes or text, parse, and check the shape. On save they read the old value again, work out whether it was unreadable, and then call the replace-and-keep-aside step. These copies drift and are easy to get subtly wrong. I want the notification queue to read and write its stored record through one shared, well-tested path, with no change to behaviour. That means unreadable data is still logged and kept aside at the next change, and an empty queue still removes the key.

Today `restorePending` calls the local `decodePending` on `m_store().value(pendingKey)`. That helper treats a missing value as an empty list. It takes a QByteArray or a QString, parses JSON, insists on an array, and decodes each element with `requestFromJson`, failing the whole list if any element fails. `storePending` repeats the same work in reverse. It reads the current value, keeps it as `unreadable` only if `decodePending` rejects it, and serialises `m_pending` to compact JSON, or to an invalid QVariant when the queue is empty. It returns early when nothing is unreadable, nothing is to be written, and the key is absent. Otherwise it hands everything to `UnreadableValue::replace`.

The schedule view model has an almost identical `decodeStored` and save dance. The defaults store is gaining `readRecord` and `replaceRecord`, which take a key and a function from QJsonValue to an optional value. The store can then own byte/text handling, parsing, the unreadable check and keeping data aside. I would rather move this file onto that shared contract than factor out a local helper. A local helper would still leave each caller re-reading the key and repeating the validity test. So the only per-type logic left here is `pendingFromJson`: reject anything that is not an array, then decode each item through `requestFromJson`. The JSON document include and the two model includes probably become unused, and the JsonForm header comes in instead.

The edge cases matter. Previously an absent key decoded to an empty list. Now I need to tell apart the `Unreadable` status, which logs the warning and returns without touching `m_pending`, from the absent case, which should behave as an empty list. Hence `stored.value.value_or` an empty list. Any other failure status also falls through to an empty list rather than the warning. I should check what `readRecord` reports for a failed read and whether that deserves the same treatment. On save, an empty queue must still mean "remove the key". I express that as an undefined QJsonValue. I need to confirm that `replaceRecord` treats Undefined as deletion. I also need to confirm it keeps the old early exit, so that an absent key with nothing pending and nothing unreadable performs no write. It should also keep an unreadable old value aside using `m_clock.now()`, as before.

Beyond this file, the schedule view model moves to the same calls with `ScheduledGoal::listFromJson` and `listToJson`. The history store's legacy migration reads through the static `Defaults::readRecord` on a raw handle. Any other callers of `UnreadableValue::replace` with the hand-rolled pattern still need a look.

Tests should pin down several things. Restoring from a stored array of requests, whether the bytes arrived as a blob or as text, restores the future ones. A non-array value, or an array with one bad element, triggers the warning and leaves the stored value in place. The next `storePending` moves that value aside and writes the new queue. Emptying the queue deletes the key. Storing an empty queue when the key never existed writes nothing. A round trip of `toJson` then `pendingFromJson` preserves each request.